The main menu entry "جديدة مناسخة" for a new successive-deaths case only says the part is not installed, because it never starts the case run. The successive-deaths entry window now exists, so the entry should open the case run like the other case entries.

Today mun_Click records the new source and the successive kind in RLAS_TABLE and TYPS_TABLE. It then hands over caseRunLauncher_ only when successiveDeathsAvailable_ is set, and that flag defaults to false. In every real build the entry gets an empty launcher and falls back to the not-installed message. The header comment says the flag exists only until the successive-deaths entry window is part of the build. Since it now is, the gate has no purpose. I will drop the flag, its setter and its member, and pass caseRunLauncher_ unconditionally. An unset launcher still gives the not-installed message, the same as the other entries.

Callers of setSuccessiveDeathsAvailable need updating. The menu test fixture sets it to true, and that call goes. In the test where parts are not installed, "mun" should use the plain nothing setup instead of a failing case-run launcher. An end-to-end test should go from the menu entry through the solving window and the successive entry window to the results window's unified table. Its check is a worked case whose shares sum to a base of 3744.